When many small files are searched on several threads, the ordered pipeline wakes its consumer thread once for nearly every finished task. That costs two thread switches per file, and per-file allocations add to the cost. Throughput on large trees of small files should improve, with the output order unchanged.

Today handOn notifies m_consumerWake whenever the task that hands on a batch is m_head, the oldest task. With small files each task ends almost at once, so the consumer wakes, takes one task's batches and sleeps again. I want it woken when a task ends only if there is enough work for it. That means one of three things: at least m_wakeAfter consecutive finished tasks sit at the head, the window is full, or no task is left to start. I set m_wakeAfter to a quarter of the window, at least 1, so a window of 1 through 7 still wakes on every task. The check goes in a const helper called with m_mutex held. Non-last hand-ons keep the old rule of waking only for the head.

Batching wake-ups could stall the run if a worker blocks while the consumer sleeps. So a worker about to wait on a full slot, or on a full window in workerLoop, must notify the consumer first. On the allocation side, workers take a fresh batch under the lock and return empty last batches to m_spare, and FileReport gets reset() so one report is reused per worker. processFile and handOn therefore change signature, and the fileEnd side still needs a look. Tests should pin down that output order is unchanged for windows of 1 and larger. They should also cover that runs with fewer tasks than m_wakeAfter finish, and that runs where tasks fill their slot budget do not deadlock.